The OpenGL2 driver's DrawImage turns its float width and height into ints with a plain cast. A script can pass NaN or a size no int can hold, and that conversion is undefined. These values should convert the same way a script's numbers do elsewhere, so drawing never depends on undefined behaviour.

DrawImage takes width and height as floats. It casts each one straight to int, then falls back to the texture's own size when the result is 0. A static_cast from float to int is undefined when the value is NaN or out of range, and these sizes can come from scripts. The emitter loader now converts its column and row counts with the ToInteger<int> helper from Foundation/ToInteger.h, which the project has for exactly this. I would rather use that shared helper than clamp inline here, so DrawImage agrees with how scripts convert numbers.

With the helper, NaN probably becomes 0, judging by the emitter test that expects 0 columns from NaN. That means a NaN size drops into the existing fallback to texture->GetWidth(0) or GetHeight(0). The cost is one include and two call sites. A test could pin down that NaN width draws at the texture's size, and that a huge value matches ToInteger<int> of that value.